The benchmark that opens the log file and reads every value reports one combined time. Nobody can tell how much of it is the open and how much is decoding values. A figure for opening alone, on the same file, is wanted so that decoding cost can be judged and tracked over time.

The benchmark file already times reading the raw file bytes and the full open-and-read-every-value path against the same LogFile(). The second figure mixes two costs. When I work on value decoding, any speedup or slowdown is hidden inside the open cost. The easiest fix is a sibling benchmark that does exactly the open and stops there. Subtracting it from the full figure gives the decoding share. I prefer that to timing the phases inside the existing benchmark, because it keeps each figure clean and comparable with the others already there.

The loop opens the file with mk::Storage::Open and aborts on failure, like its neighbours, so a broken fixture cannot yield a bogus fast number. I still need the optimizer not to throw the work away, so I pass the "Log" view's RowCount() to DoNotOptimize. RowCount is probably cheap compared with reading values, but that needs a look. The benchmark reports in milliseconds to match the others. The correctness of decoding is pinned by the shapes round-trip test, not by this benchmark.